When the format catalog update check downloads from a server that sends a body with no length and never ends, the limit on body size does not seem to hold while the interface thread is busy: something probably keeps taking the body into memory until the interface thread gets back to it. A misbehaving or hostile update server should not be able to make the application buffer an unbounded amount. Wanted: stop taking the body soon after the size limit even when the interface thread is blocked, report the check as failed, and store nothing in the cache.

The updater tests already cover a broken transfer, where nothing is stored and no warning is logged. They do not cover a server that sends an unending body while the interface thread is blocked. My guess is that the size check runs in a handler on the interface thread, such as readyRead or a progress signal. Qt does its HTTP work on a separate network thread and probably buffers the reply without bound. So while the interface thread is stuck, nothing compares the received size to FormatCatalogUpdater::maximumBodySize and the buffer keeps growing. A missing Content-Length means an up-front length check cannot catch this case either.

Aborting sooner in that same handler would not fix it, because the handler never runs while the thread is blocked. The limit has to be enforced where the bytes arrive. The likely fix is to bound the reply's read buffer, probably with QNetworkReply::setReadBufferSize, to something tied to the maximum body size. The network thread then stops reading from the socket once that buffer is full. The kernel buffers fill, and the server finds it can no longer write. When the interface thread wakes up, the existing check sees more than the limit and fails the check. I still need to look at how the updater reads the reply now and whether a bounded buffer still lets a legitimate body up to the limit through.

The test cannot use a QTcpServer, since that needs the event loop of the thread the test deliberately blocks. I am writing a small server on a std::thread with plain sockets. It binds to loopback on an ephemeral port, accepts one client and reads the request head. It sends nothing until the test thread says it is about to block. Otherwise the interface thread could read and refuse the body itself, and the test would pass without exercising the network thread. After that it sends 64 KiB chunks of spaces without blocking and keeps a running total.

The server decides the client has stalled once it has sent more than maximumBodySize and the socket has not become writable within 250 ms. The threshold is "more than the limit" because kernel send and receive buffers absorb some bytes beyond what the client has taken. The other outcome is a flood: 64 MiB sent, far beyond any sensible limit, which means the client kept reading. A send error other than EAGAIN, EWOULDBLOCK or EINTR is recorded, since it means the client closed. The blocking wait on the test thread is capped at 60 seconds so a failure cannot hang the suite.

Shutdown needs care. The destructor sets the stop flag under the mutex and notifies, so a server thread still waiting for the block is released. It then shuts the listener down so a pending accept returns, joins the thread and closes the socket. The write loop polls in 100 ms steps and checks the stop flag each time, so it also ends promptly.

The test should pin down four things. The server saw a stall rather than a flood, with the byte count and error in the failure message. Fewer bytes than the flood were sent. Once the event loop runs again, the check finishes within the 20-second deadline with Outcome::failed. The cache file stays empty. A test that only checked the outcome would pass whether or not memory was bounded, so the stall assertion is the real point.